The game object keeps its own count of announcer sounds, separate from the roster's announcer slot count. The two are tied together only by a static_assert in the implementation file. The array should be sized straight from the roster's slot count, so that the roster stays the single source for how many announcer sounds exist.

Today CGameObject declares its own kAnnouncerSoundCount of 13 and sizes m_announcerSounds with it. Init loops over that count and calls AddSound(AnnouncerSoundFile(i)) for each entry. A static_assert in the implementation file checks that the count equals kAnnouncerSoundSlots. The check keeps the two from drifting apart, but it is a second number someone has to edit by hand whenever the roster grows.

I'll include the fighter roster header in the game object header. Then I can size the array with kAnnouncerSoundSlots directly, drop the local constant and the static_assert, and have Init loop to kAnnouncerSoundSlots. I'm choosing this over keeping an alias constant set from the roster value, because an alias would just be another name to track.

One thing still needs a look: whether the new include brings anything heavy or circular into the header, since many translation units probably include it. A test should confirm that Init fills every slot. Ideally it would also check that AnnouncerSoundFile accepts every index below kAnnouncerSoundSlots.